A randomized fuzz run (seed 1175, 72 steps, monitors around the primary) deletes a side toolbar's row while the rows are moving it. The toolbar is hidden while its dock panel grows. This failure needs to be recorded as a regression case in the table of found failures, so it stays reproduced and fixed.

The Found table lists seeds and step counts that once broke the docking code. Each entry has a description, a second string naming the cause or left empty, a monitor layout, and four flags. It has no entry for this sequence. A side toolbar is hidden while the focus is on its control. The dock panel's OnExit frees a pager beside it, and the form makes the panel longer. The rows, while moving the toolbar that is still in its row, take the panel's align request as the hiding and delete the very row they are laying out. Since seeds map to test names such as "Seed1018Step171", adding the entry is probably enough to create a named test.

I add {1175, 72, ...} with TMonitors::AroundThePrimary and all four flags true, following the neighbouring entry's layout. The cause string states the actual fault: the dock panel takes a toolbar's hiding while its rows move it. The fix to that code still needs a look elsewhere. The test should pin down that replaying those 72 steps leaves the row alive.